The pause tests cover an interrupt_before list whose ready nodes are paused on once, but not a list naming two nodes that are reached in turn. We want coverage that resuming after the first pause stops again before the later listed node, rather than running through to the end.

The table in EveryPhaseResumesWhereItStopped pins each pause phase on the linear a→b→c topology. Each case records the trace, state and interrupt per run, plus the checkpoint chain. A "before" pause on b already exists: the resumed run goes b then c and ends. Nothing yet checks that a resumed run, once it steps past the node it paused on, still honours the rest of the interrupt_before list. If resuming cleared or skipped the list, the run would go through c unchecked. The current cases would not catch that.

I'll add a row with interrupt_before ["b", "c"] to the same table and use its 50 budget. I won't write a separate test, because the describing helpers already encode this. The expected output is three runs. The first runs a and is interrupted at b. The second runs b and is interrupted at c. The third runs c and finishes. The chain should hold before entries at steps 1 and 2, each between its completed entries. That pins both the second pause and that resuming c runs it exactly once.